When an idle connection is probed (provaRisposta) over a link that loses packets, the probe currently gives the connection up once the network has been resending the probe for a few seconds without acknowledgement. On a lossy but live link this drops a working session and its temporary scratch tables, such as the supplier order proposal's rows, on a guess. The wanted behaviour is that a probe never abandons a connection while the link is only resending. Only the connection's own network bounds, or the server closing it, should end it, and each look should still return promptly.

Today provaRisposta answers DaRiaprire when reteMuta says the network is silent. That means the probe has been out for at least SilenzioRete seconds, timed with provaInviata, and TCP_INFO reports two or more retransmits. That is a heuristic. A link that drops packets for longer than SilenzioRete but would have delivered in the end still loses its connection and its session's temporary tables, which is exactly what the code is meant to protect. The test pins down the heuristic: it expects a silent link to be given up after SilenzioRete and before AttesaRete minus two seconds.

I want the kernel to decide. The connection already carries bounds, a user timeout and keepalives, so I will replace reteMuta with a check that the socket's tcpi_state is no longer TCP_ESTABLISHED. Once those bounds expire, or the server closes the socket, the state changes and we give up. Until then the answer stays Attesa. I could keep the timer and just raise SilenzioRete, but any fixed number is still a guess that sits beside the real bounds, so I will drop the constant, provaInviata and etaProva altogether. The header comment on provaRisposta has to stop talking about resending for SilenzioRete seconds. The StatoConnessione slot freed up by provaInviata goes to a session counter, so the session can be told apart across reopenings. That is separate work, but it fits here.

For the test, the lossy phase now waits at most 3000 ms for the answer, because SilenzioRete no longer exists. In the silent phase the loop runs up to AttesaRete plus 10 seconds. It should end with DaRiaprire no earlier than AttesaRete minus 1 second and before AttesaRete plus 5 seconds, so the give-up comes from the network's bound and from nothing earlier. There is an edge case to guard against: each provaRisposta call must still return within its own short window and must not block until the bound. So I will time each call and assert the longest stays under 1000 ms. I will also record the elapsed time as a property to make tuning easier. The comment above the test should now say the probe is given up only when the connection's own bound ends it.

One thing I still need to look at is whether the bounds really end the socket at about AttesaRete on the test's loopback proxy. It probably does so through the user timeout.